The mixer's formula header still names its constants in the old k-prefixed style: the no-bound infinity, pi, the formula mode count and the internal table of listed mode numbers. The rest of the code now uses plain snake_case for constants, so these stand out and make call sites inconsistent, including tests that use the public mode count. I want these constants renamed to snake_case, with the public count called `formula_mode_count`. Every mode must mix, bound and number exactly as it does today, and every caller must be updated so the project builds.

The header defines a few constants that steer the whole mixer. `kNoBound` is positive infinity and marks a bound that does nothing. `unbounded`, `top_min`, `top_max`, `base_min` and `base_max` build `Bounds` values from it, and `bound_one` skips its comparisons when a bound equals `kNoBound` or `-kNoBound`, so the test folds away for constant bounds. `kPi` is used only by `cosine_interpolation` (mode 26) inside the `VEK_MIX_MODES` list. `kFormulaModeCount` is 28 and drives `is_formula_mode`. In `detail`, `kListedNumbers` collects the list's numbers, and `numbered_in_order` plus a `static_assert` check that the modes run 1 to 28 with no gap.

Nothing is broken in behaviour. The problem is naming: these are the last k-prefixed constants here, and test files nearby are moving their own `kTop`/`kBase`-style constants to names like `top_triple`, `base_triple`, `top_color` and `formula_cases` at the same time. So I am renaming, not redesigning. `kNoBound` becomes `no_bound`, `kPi` becomes `pi`, `kFormulaModeCount` becomes `formula_mode_count` and `kListedNumbers` becomes `listed_numbers`. Values, types and `constexpr` stay as they are. I could also swap `kPi` for `std::numbers::pi`, but that would pull in a C++20 header and would have to be checked to give the same double. Keeping the literal means the cosine formula cannot change by a bit, which the mixer tests check with `same_bits`.

The macro list is the part to watch. `pi` appears inside the `X(26, cosine_interpolation, ...)` entry, so it must resolve wherever the formula functions are expanded. They probably expand inside `vek::mixer`, as before, so the plain name should be found the same way `kPi` was. A short name like `pi` is more likely to meet another `pi` than `kPi` was. Any file that includes this header and has a `using namespace` or its own `pi` in scope needs a look. That includes the gallery tool, which now includes the mixer header, and any test file that brings `mixer` names in. The same goes for `no_bound`, though that name is less likely to clash. `listed_numbers` stays in `detail` and matters only to the `static_assert`, whose message text I keep word for word.

`formula_mode_count` is the one public name. The formula tests already use `mixer::kFormulaModeCount` to size the `seen` array and to loop over every mode, so they move to the new name. I still need to search the whole project for any other use of `kFormulaModeCount`, `kNoBound` or `kPi` outside this header, for example in the plugin or the gallery. A missed use fails the build, so the compiler will catch it. I also check that the comments mentioning the count name are updated, so none of them refers to a constant that no longer exists.

`is_formula_mode` still accepts exactly 1 through 28. `bound_one` still compares against positive and negative infinity. NaN still passes through unchanged, because `v > highest` and `v < lowest` are false for NaN and the `!= no_bound` tests read the same as before.

No new test is needed. The existing ones pin down what matters. Every mode in both forms has to match the hand-worked values and agree bit for bit between colour and scalar form, and that covers mode 26's use of `pi`. The bound cases cover `no_bound` through `bound_one`. The `seen` loop over `formula_mode_count` checks that all 28 modes are still covered. The `static_assert` checks the numbering when the header is compiled.